Control bars created with CBRS_FLYBY never put the command prompt of the button under the mouse into the frame's status bar. Bars with CBRS_TOOLTIPS show no tooltips either. When the mouse moves over a command, the status bar should show that command's prompt. When the mouse moves off a command or leaves the bar, the idle prompt should come back. Tooltip text a bar does not supply itself should come from its owner. Toolbars should behave the way users expect from MFC applications.

Today CControlBar::PreTranslateMessage only forwards to CWnd, so a fly-by bar does nothing with mouse moves. Nothing turns tooltips on when CBRS_TOOLTIPS is set, at creation or through SetBarStyle. I'll keep the PreTranslateMessage override but move its body into a separate tips source, where it tracks the hit under the mouse and shows that command's prompt. It needs to remember the last hit so it does not redraw the status bar on every move. A hit of -1 restores the idle prompt. A WM_MOUSELEAVE handler does the same when the cursor leaves the bar. Tooltip enabling is tied to the style: OnCreate and SetBarStyle both call one helper, so toggling CBRS_TOOLTIPS later takes effect. A WindowProc override hands unanswered TTN_NEEDTEXT requests to the owner, since the frame holds the prompt strings.

The frame filters tooltip messages too. Without a guard, the frame and the bar would both drive the thread's tooltip for a toolbar inside it. CWnd::FilterToolTipMessage therefore needs to return early when an inner window already has WF_TOOLTIPS. A test should move the mouse on and off the command half of a bar and check that the status bar alternates between the prompt and "Ready". It should then post WM_MOUSELEAVE and expect "Ready". Finally it should send TTN_NEEDTEXTA and expect the short text from the frame.